Parameter codes for stored settings are scattered across modules as separate local constants, such as the password, auto-start, play-log and shutdown codes. Every reader and writer of a setting should name it through one shared settings store, so codes cannot drift apart between modules and tests.

This file is a password test. It cleans up after itself by calling SetParameter with kPasswordCode, a password-specific constant. The same pattern appears elsewhere. The system-config form keeps private kAutoStartCode, kMiniCode and kTimeSyncCode plus bare 103–106 for the shutdown rows. The play-log test uses kPlayLogDaysCode. A central settings object now owns these codes as TSettings members, and the scattered constants are probably going away. So this test should clear the password through TSettings::kPassword, which means including data/pSettings.h. I keep SetParameter here rather than writing through Settings(). Going through Settings() would emit change signals and refuse writes for codes that do not exist, and a test teardown doesn't need that.

The test's behaviour must not change. It still deletes the NM=2 row, expects CheckStoredPassword(QString()) and StorePassword to fail, and then restores an empty value. That only holds if TSettings::kPassword has the same value kPasswordCode had, which is probably 2 given the delete statement. I should check that.